The options record, the run counters, DebugText and the test hook all live in the command-line front end, so every subsystem that reads Debug or raises a counter has to include the program's top layer. Move these shared program-wide records beneath every subsystem. Nothing below the front end should depend on it.

Today this source file defines the global Options record, the six run counters (cntFilesInSource through cntDirsRemoved), the TWINSIFT_TEST_HOOKS testHook pointer and DebugText, alongside parsing and the options dump. Its header declares them, and the scan, hash and erase code presumably include app/app.h just to reach options.Debug, the counters or TEST_HOOK. That inverts the layering: the front end should sit on top, with nothing including it. The obvious fix is not to forward-declare the externs in each subsystem, which would duplicate declarations. Instead I move the records into a common layer that includes only platform/ and that every folder may include.

So this file loses those definitions and keeps parsing, help and PrintOptionsDump, which still read options through the new include chain. The testHook definition also leaves here. Its new home still needs to be confirmed, and so does the place TEST_HOOK is defined. The build should show that no subsystem still includes app/app.h, and existing option-parsing tests should pass unchanged.